When the roster window asks whether to overwrite a birthday-data file that changed after the window opened, and the user declines, the window always comes back as always-on-top. This happens even if it was not on top before. Declining should return the window to the on-top state it had before the question.

Today `confirmOverwrite` turns off always-on-top on `m_form` so the message box owned by the main window is not hidden. If the answer is neither the early-exit case nor Ok, it calls `setAlwaysOnTop(true)` without condition. A roster that was never on top therefore gets pinned just by declining. I could keep a separate member that mirrors the on-top setting, but the form's own flags already hold the truth. So I read `windowFlags().testFlag(Qt::WindowStaysOnTopHint)` before lowering the window and restore exactly that value. On Ok the window stays lowered, as it does now. The early `return false` path also leaves it lowered. I am not changing that here, but it probably deserves a look.

While I'm here, `m_readBytes` does not need to be a `std::optional<QByteArray>`. `open` already fails and returns when the read comes back empty, so the member can become a plain `QByteArray` filled with `std::move(*bytes)`. Every other use of `m_readBytes` that dereferences it or checks `has_value` has to be adjusted to match. A test should cover both cases after a declined overwrite: a window that was on top is on top again, and a window that was not on top stays off.